When an import or an update rewrites a translator's PO file, the file's header is thrown away and replaced by the tool's own. The translator's header comments, its fuzzy mark and fields such as Last-Translator, Language-Team or Plural-Forms are lost. Rewriting a file should keep the header the translator, their tool or their platform left, and change only the fields the tool itself owns.

Today the reader skips the header unit: when a message has no context and an empty msgid, read_units just continues. Both refresh_file and updated_po then build a PoExport positionally, ending with an empty tables string. So the writer has nothing to go on and always writes its own header. The fix has three parts. The reader captures the header unit's comment lines, fuzzy flag and fields, one per msgstr line, and keeps each field as written. PoFile carries that header as an optional value, empty when the file has no header unit. PoExport gains an optional header too, and these two functions pass po.header through.

Adding a field to the end of PoExport makes the positional initialisers fragile, so I am switching them to designated initialisers. That includes export_rows, which leaves header empty and so keeps writing the tool's header for fresh exports and templates. The writer still needs a look: it should keep the translator's fields but override the tool's own revision, commit and tables fields, and fall back to the tool's header when header is empty. A test should import a PO whose header has custom comments, a fuzzy mark and extra fields. It should check that these survive the rewrite while X-Hecat-Commit and the revision dates are refreshed. It should also check a file with no header unit.